Input methods that rewrite text already typed, such as a Vietnamese method turning "vieet" into "việt", replace the wrong characters in the multi-line field once the text holds internal block divisions, for example after a long run of short lines or inside a very long line. They can also misplace the new text when a division sits next to the caret or inside the selection, and undo must still work afterwards. The field should handle such edits exactly as the plain editor does, with the same resulting text, caret and undo behaviour, wherever the divisions fall.

Today inputMethodEvent passes the event's replacementStart and replacementLength straight to QPlainTextEdit. That happens both in the branch that rewrites a commit with line breaks and in the general path, where a commit with a nonzero replacement is placed with PlaceForInsertion and PlaceCursor first. The method counts these offsets in UTF-16 units of the surrounding text the field reports, which is the text without divisions. The toolkit's editor counts them in the document, where every division between blocks is one more position. So once a division lies between the caret and the edited range, the range shifts. Moving the caret to the earlier block's end before such an edit shifts the caret the offsets count from as well.

I want a helper, ReplacedRange, that converts the method's range into document units relative to the caret. The toolkit removes the selection first and counts from where that leaves the caret, so I start from selectionStart and subtract the selection's span in both counts. Then I map the clamped text start and end through DocumentPosition, shifting positions past the selection. Translating the offsets keeps QPlainTextEdit doing the actual edit and its undo record. Rebuilding the edit by hand with a cursor would have to recreate the preedit and attribute handling as well.

The edge cases are at the divisions. A range end exactly at the caret maps to the caret itself, so the caret's own position stays and it goes on after the new text. An empty range at a division resolves to the earlier block's end, as typing does. The far ends otherwise prefer the inner side, the start the later and the end the earlier, so divisions at the edges survive. Both the multi-line branch and a new branch for any nonzero replacement use the helper. That leaves PlaceForInsertion and the insertion_ bookkeeping only for plain commits, so the old replacement-is-zero check on insertion_ can go. The header needs the declaration and the utility include.

Tests compare against a plain editor. A 2048 "a" + 100 "b" text replaces at the division, before it, across it, with a newline in the commit, and with selections on either side, undoing each time. A long text of short lines checks a real Vietnamese edit. The test harness needs a replace step that sends a commit with from and length.